The list of removed rentals on the rentals-and-weighing screen sorts with a two-record comparator that reads each rental's removal date at every comparison, which gets slow on long lists. It should keep the same order, latest removal first, but sort faster.

Today LocationsEtPeseeView gives ListDetail a lessThan that compares a->dateEnlevementMs().value_or(0) against b's with >. Every comparison calls the accessor on two records, so a sort of n rentals makes on the order of n log n such calls. The Query now supports a sortKey: one qint64 read per record, then a stable sort on those numbers alone. Ties keep store order, and it replaces lessThan. ListDetail::Setup passes it through with setSortKey. So I swap the comparator for a key of -dateEnlevementMs().value_or(0). Negating keeps latest-first under rising order, and a missing date still counts as 0, the same as before.

The stable sort is a small difference from the old path, which went through the fetch's own ordering. For equal dates that probably only matters in that ties now follow store order. Negation can't overflow for realistic millisecond values. The query test compares key order against the comparator order, including on inserts, edits and removals, and counts evaluations. The view itself needs no new test beyond checking that the order stays latest first.